Reading a track from a music CD blocks the main window. The rip runs on the window's own thread, and events are only handled once per block. A slow or hanging drive therefore freezes the program, and Abbrechen cannot close the dialog while a read never returns. The import should keep the window responsive, and Abbrechen over a hung read should close the dialog at once.

Nothing should keep playing over a rip. Global hot keys and other commands must not act on the sound mid-rip. If the rip stops at the largest sound the program can hold, the user should be told.

Today CreateCdImport moves the CdAccess into the Cd member by value and hands the dialog a plain reference to *Cd.Transport. That is fine while the rip runs inside the dialog's own event loop, because the transport cannot go away before the dialog finishes with it. Once RipTrack moves onto a worker thread, a read that hangs can be abandoned while the worker still holds the transport. The borrowed reference then becomes a risk. So I make Cd a shared_ptr<CdAccess> and give the dialog an aliasing shared_ptr<CdTransport> that points at Cd->Transport but keeps the whole CdAccess alive. That keeps Calls and Transport owned together, with no second ownership, and a late-returning worker never touches freed state. The drive search in MusikCDBtnClick only changes to dereference through the pointer.

The dialog's rip now overlaps the window's event handling. Open already stops playback before loading, and the rip should do the same. I give the dialog a BeforeRip callback that calls StopPlayback, so nothing plays while the drive is read. I avoid having the dialog reach into the main window itself. The modal dialog does not stop global hot keys or direct calls, so the window's Busy() state has to cover the rip. That needs a look in the dialog and main window, where the rip start and end must set and clear it.

In TakeOverRip I read the dialog's limit flag right after TakeSound and before the empty-sound early return, so the flag is consumed even if nothing arrives. After the block is installed, I show the LargestSoundMessage information when the rip hit the limit.

Tests should cover:
- every command and hot key being refused mid-rip, using a held read;
- playback stopped on start;
- Abbrechen over a held read closing quickly;
- drives being closed once the read is released;
- the limit message.